Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ in sleep interval and in the order of the deadline check. I want one shared polling helper in the test support code that all of these tests use, so waits behave the same everywhere and are easier to maintain.

In this file, WaitUntilPaused builds a 30-second steady_clock deadline. It sleeps 10 ms while run.Progress().paused is false and the deadline has not passed. Then it reads paused once more and returns that. Other tests do the same thing with 5 ms or 10 ms sleeps. One test file even has a local WaitUntil(done, ms) that returns false once the deadline is exceeded. I am moving that helper into tests/support/wait_until.h in the testing namespace and calling it from every site.

Here the function becomes a one-line call to testing::WaitUntil with a lambda reading paused and a 30000 ms budget. The function stays so its callers do not change. The shared helper's sleep is probably shorter than 10 ms, which is harmless. One thing to check is the return value when the flag flips right at the deadline. The old code re-read paused at the end, and the helper should also report success if the condition holds on its last check. Existing pause tests should keep passing unchanged.